When the program runs under a file-size limit, such as one set with ulimit, a write that goes past the limit kills the whole program through a signal. Instead, that write should fail in an ordinary way, so the program keeps running and can report which file could not be written.

Right now Main goes straight to acquiring the single-instance lock and building the window. Nothing changes how the process reacts to SIGXFSZ. The default action for that signal terminates the process, so a save that crosses RLIMIT_FSIZE ends the program with no message and loses unsaved work. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The existing error paths then see a normal failed write and can name the file. I'd rather ignore the signal than install a handler. A handler can't safely do much, and it still wouldn't know which file was involved. The write-failure path already has that context.

I want the call at the very top of Main, before the single-instance lock or anything else that might write. Because the call sits in its own platform header, other platforms can make it a no-op. That implementation still needs writing and needs a check on non-POSIX builds. Code that writes files should probably check for short writes, since a write may partly succeed before it hits the limit. A test should lower the file-size limit, write past it, and assert that the process survives and the write reports an error.